When a setup file is read, the log records its path and a SHA-256 digest, but the digest is taken by opening the file again by name. If the file is replaced, rewritten or removed between the read and the logging, the recorded hash describes different bytes, or none, than the ones actually used. The log should hash exactly the file the caller already has open, without disturbing the caller's reading of it.

Today `fileSha256` takes a path. It opens it with `::open`, wraps the descriptor in a `QFile`, and feeds that to `QCryptographicHash::addData`. `recordSetupFile` calls it with the same path it logs. The caller has already opened the file to read its settings, so this is a second, independent open. Anything that changes what the name points to in between, such as an atomic replace, an edit or an unlink, makes the logged digest disagree with the bytes that were used. The fix is to hash the caller's own descriptor. Both functions take an `int fd`, and the header comments say the hash covers the file from its start and leaves the offset alone.

I read with `pread` from offset 0 in a loop rather than `read` or a `QFile` over the fd. `pread` never moves the file offset, so the caller can hash before, during or after its own reads without seeking back. It also does not take ownership of the fd, so the caller still closes it. I retry on `EINTR`, stop on a zero return, and on any other error report `strerror(errno)` and return "". `recordSetupFile` then logs "sha256":null with the error, as before. The path is still used only for the absolute-path member. The `QFile` include goes away.

Every caller of `recordSetupFile` and `fileSha256` has to pass the open descriptor, and each probably needs a look to make sure it is still open at that point. Tests should check four things. The digest matches a known value even after the caller has read partway through the file. The offset is unchanged afterwards. The digest still reflects the open file after the path has been replaced or unlinked. A bad descriptor yields "" with a reason.